Reading a statistics file back (for example with "trevanto-cli slice --from-stats") reports what is wrong in English sentences built inside the core parser. The core should only say what the problem is and where, and each front end should word it, as already happens for JPEG failures, refused settings and shots files. The outcome wanted: the parser reports a structured problem, and the application words it in one place. The texts users see stay the same, each naming the line at fault where one is, and tests pin those texts down.

Today ParseScoreStats fills a std::string with "line N: reason". ReadRow builds sentences such as "the frame 'x' is not a frame number" or "expected 4 fields (...), found N". The fuzzer checks that text by prefix. So the wording lives in the core, unlike the other message families that the app layer words. The parser now fills a ScoreStatsError with a ScoreStatsProblem, a line, the field at fault and the field count. I need an app-level function that turns this error back into the old texts, and a test next to the other message tests in this file.

I compare only prefixes with rfind(reason, 0) == 0. The cases should cover every problem kind, and the test should not tie itself to every trailing word. I want the exact full text where it is short. Examples are "line 1: the file is empty", the wrong-header text naming "frame,timecode,score,cut", and "the cut 'yes' is not 0 or 1". For the frame and score cases I stop after the quoted field, except for "99999999999", where I stop at "the frame". The fuzzer now says every problem except NoFrames carries a line. So the empty file must give line 1, and "no frames after the header" must have no line prefix at all. The test pins both.

The edge cases I want in the table come from how ReadRow reads fields. A trailing comma gives five fields. "+1" and "99999999999" are refused as frames, since ReadWhole needs the whole field to parse into the frame's type. "nan" is refused by the isfinite check, "-2" by the test for 0 or more, and "2x" by the leftover characters. CRLF files must still report the right line: with "-1" on the third line, the reported line must be 3. A blank line in the middle gives "line 3: empty line", while a blank last line is skipped.

The test includes the new app/score_stats_messages.h. The file's opening comment should now mention statistics files that cannot be read back. The slice command already prints the message through the new function, so the CLI output should read as before.